The line-ending choice is defined separately in several places: the serial monitor's manual-send box, the send bar and the control editor. Each has its own labels, its own order and its own way of turning a choice into a stored key. They can drift apart, so a key saved by one place may not mean the same thing in another, or may not be found there at all. Every place should take its line endings from one shared definition. The serial monitor should keep its current labels and the keys it stores, so saved monitor settings still restore as before.

Today SerialMonitorDialog fills newlineCombo with four hand-written items: CRLF, LF, CR and 无行尾, with data keys "crlf", "lf", "cr" and "none". restore() looks up the stored "newline" value by that data and falls back to the literal "crlf" when nothing is stored. If the value isn't found, it uses index 0. The send bar keeps its own order (none, lf, cr, crlf) and its own labels. It also maps an index to a key through a separate table, and the control editor repeats the four keys with different wording. Nothing ties these together, and that is the real problem.

I want the monitor to build its combo from the shared line-ending list, using the monitor-specific label and the shared key for each entry. I'll take the default in restore() from the CRLF ending's key, not a string literal. Restore matches on the key and never on position, so existing saved settings keep working as long as the shared keys stay "crlf", "lf", "cr" and "none". I'd rather not order the combo the way the send bar does. Its list starts with none, and keeping the monitor's own subset and order probably means the index-0 fallback still lands on CRLF. I'll check that the list the monitor uses really starts with CRLF, or the unknown-key fallback quietly changes.

Channel's tx/rx counters are becoming accessor calls elsewhere, so showState has to call txBytes() and rxBytes() rather than read fields. The statistics text itself stays the same. A test should check that the monitor combo still carries the four expected keys with the old labels. It should also check that a stored "lf" or "none" restores to that entry, that a missing value restores CRLF, and that an unknown key falls back to the first entry.